When a mesh carries vertex normals that are all zero, the mesh sampler's normal output becomes NaN. This happens because normalising a zero vector divides by zero. Degenerate or placeholder normals do occur in imported assets, and NaN values spread into downstream computations. Zero input normals should come out as zero normals, and the tests should check this for meshes whose zero-area or missing candidates give them no points.

The sampler normalises the interpolated vertex normal for each sampled point, and a zero-length normal becomes NaN at that step. The existing `square()` and `fan()` helpers in the test pass an empty normal list to `makeMesh`, so the normal path is never exercised with degenerate input. I'll give both meshes zero normals, a `std::vector<aiVector3D>` sized to their vertex count, and add a comment saying they must not turn into NaN. In `MeshesWithoutAreaOrCandidatesGetNoPoints`, after the `update` calls, every normal read through `positions(b, true)` should equal `Vector3d::Zero()`. `flat()` still passes empty normals, so the check probably also relies on whatever the device outputs when no normals are supplied.

On the device side, the fix belongs where the normal is normalised. One option is Eigen's `stableNormalized()`, or an explicit check of the norm before dividing, that returns zero for a zero vector. I would rather do this than reject or replace such meshes, because zero normals are legitimate input and a zero output is the honest answer. Going through `positions(b, true)` checks the normal buffer actually written, not an internal value. One thing to look at: for an interpolated normal, a small nonzero norm should still normalise to unit length, and only an exactly zero norm should map to zero. The test pins down only the exact-zero case.